The stream dump tool reports failures like "Invalid stream format", "Stream read error" and "Invalid property value" as fixed English text. The card file reader already reports the same failures, and it is becoming translatable under the "qm::StreamReader" context. The dump's messages should be translatable too, and they should use the same context and the same source strings. That way a translator only sees each message once, and users who run the app in another language get these errors in their language instead of in English.

The dumper's Run, Check, Component, the value reader's default case and the Nested guard all throw DumpFault with QStringLiteral texts. None of them pass through Qt's translation machinery. The card reader in another file now marks its strings with QT_TRANSLATE_NOOP under "qm::StreamReader" and translates them through a StreamFault constructor. The dumper throws the same wording, so if I leave it as it is, the dumper stays English while the reader's identical faults get translated.

I could give the dumper its own context, or a class with Q_DECLARE_TR_FUNCTIONS, as RtfFormat and GlabelsFormat now have. That would create duplicate entries for the same sentences. So I'll call QCoreApplication::translate with the literal context "qm::StreamReader" at each throw site. lupdate picks up literal calls, and because the context and text match the reader's, each message becomes one shared entry. For this I need to include QCoreApplication. DumpFault stays a plain wrapper around a QString, so it needs no constructor like the one StreamFault gains. The text must be spelled exactly like the reader's, down to case and punctuation. Otherwise the entries split without anyone noticing.

These messages carry no arguments, so no %1 comment is needed. The "Invalid stream format" throws inside the loops and inside the Nested depth guard get the same treatment. Behaviour does not change when no translator is installed: translate returns the source text, so existing tests comparing English messages should still pass. A test should feed a bad leading tag, a bad signature, excessive nesting and an unknown value tag, and check that each message still matches the English text. With a test translator loaded under "qm::StreamReader", the dumper and the reader should both return the translated string for the same fault.